Looking up a program's patch trusts the patch map completely. The entry offset, the patch header and its route list are read without checking them against the map's size, so a truncated or malformed module makes the synth read past the map. Lookups should stay inside the map. A program whose patch doesn't fit should play silently instead of reading stray bytes.

Right now patchForProgram takes only the map pointer and a program number. It reads a four-byte little-endian entry at 4 * program and returns patchMap + offset. Nothing limits the entry position, the offset, the kPatchHeaderSize header bytes, or the three bytes per route counted by patch[kPatchRouteCount]. I'll pass the map size in and return null if any of those would extend past it. All the sums are done in uint64_t so that a large offset or program number can't wrap.

Callers have to deal with null. Synth::init will resolve all kPrograms patches once against the stored size, and channelPatch will fall back to an all-zero header, which gives a silent patch. That keeps the null checks out of the audio path. The tests and the player call sites need the new argument. The tests should cover a well-formed map, an entry past the end, an offset whose header doesn't fit, and a route count that runs over the end.